Loading a panorama from an HTTP address reads whatever body the server sends, with no upper bound. The announced length is requested but ignored. The load should refuse an answer that is too large and should stop reading a body that grows past a sensible size.

Right now LoadPanoramaHttp asks for HTTP_QUERY_CONTENT_LENGTH and then ignores it. It hands the request straight to HttpByteStream, which reads until the transfer ends or fails. Nothing bounds how much comes in. I'll tie the bound to the decoder itself: JpegDecoder::kMaxFramePixels times three bytes is the raw size of the largest frame it accepts, and any JPEG of that frame is smaller. Keeping the limit in an atomic, with a setter, lets tests lower it, and a value of 0 or less restores the default.

The limit has to be enforced in two places. The announced length is checked before anything is read. When the header is absent, the load goes ahead. If the value does not even fit the 16-byte buffer, the load is refused. Because a server can omit or misstate the length, HttpByteStream also takes the limit and reads past it as the end of input.

Tests should cover three cases. An announced length over the lowered limit gives kLoadCannotOpen. An unannounced long body is cut at the limit. Resetting with 0 brings back the default.